The test class that records detection actions, ActionsNotees, is defined only inside the PPP remote-access test file. Other tests need the same double, in particular the upcoming tests for a ModemManager-backed telephony. The wanted outcome is one shared definition with unchanged behaviour: actions logged in order, and a configurable number of connection failures. That avoids copies drifting apart between test files.

Today ActionsNotees sits in the middle of the PPP test file, right after the veille test. It implements ActionsDetection. Each action appends a word to `journal` ("numerotation", "connecte", "fin"). action_connecte_au_reseau throws a runtime_error while `echecs_connexion` stays above zero, logging "connecte en erreur" each time. mode_manuel returns false. The detection tests further down depend on it. Since the program can now take its lines from ModemManager when that service is present, the detection needs testing against that telephony as well. Redefining the double in a second test file would create two copies that could diverge.

I move the class unchanged into a shared test header, actions_notees.hpp, and include it here. I keep the include list sorted, which also moves noyau_factice.hpp up among the other headers. The header probably needs its own includes for the detection interface, std::vector, std::string and std::runtime_error, because it can no longer rely on what this file pulls in. I still need to check that the test build finds the header. The existing PPP tests should pass as before, with the same journal contents and the same failure counting. They pin down that the moved class behaves the same.